Every control that pairs a Control with a controls core currently has to hand-write its own dispatch override that forwards to the matching core dispatcher. ListView repeats this boilerplate. Controls should get the correct dispatch wiring without each one writing it by hand, so new kinds are harder to get wrong.

Right now ListView inherits from both Control and controls::ListViewCore. Its constructor passes "ListView", the name and true to Control. It also overrides the protected dispatch(access, member, args, value) only to forward to dispatch_list_view(*this, ...). That forwarding is pure glue, and the same shape probably repeats in other controls. Each copy is a place where someone can call the wrong dispatcher or forget the override. I'm moving ListView onto controls::KindControl<Control, controls::ListViewCore> and dropping its hand-written dispatch. This assumes the template inherits both bases, supplies the dispatch override for the given core, and forwards the same constructor arguments. I still need to check that KindControl really routes ListViewCore to dispatch_list_view.

The members rows(), selected(), select() and row_count(), and the friend declaration for ListItem, stay as they are. Base-class name lookup for Control members should still work through the template, but ListItem's access to ListView privates needs a quick look. Other controls that use the same pattern should move over the same way. A test should confirm that member reads and calls on a ListView still reach the list-view dispatcher and give the same results as before. It should also confirm that the kind name stays "ListView".